Right now the response header defines its own body-piece struct, and it duplicates the segment type used by file response planning. FileSource also closes its descriptor by hand. I want one body-segment type shared by both sides and a file descriptor that closes itself. I also need a way to tell when a response is the chain's error answer, so that a failure to write it gets logged and not dropped without a trace.

Today FileSource holds a raw int fd. It closes that fd in a hand-written destructor and deletes copying so the fd is never closed twice. Its pieces are BodyPiece values, which carry the same fields as the planner's BodySegment (literal, from_file, offset, length). So the planner's output has to be copied field by field into a second type. The fix is to move BodySegment into a shared header and make FileSource store a vector of those. The fd becomes a helper::UniqueFd, which closes itself and can't be copied, so the destructor, the deleted copy operations and the unistd include in the source file all go away. fd() returns fd_.get(). size() just sums piece.size(). Callers have to change too: the body streaming loop, the test that builds the pieces, and probably whatever builds FileSource from a plan. Those callers now wrap the raw fd in UniqueFd.

Separately, Response gets an error_response flag. Chain::WriteErrorResponse sets it, and the server logs the write error when writing such a response fails. A test should check that size() still counts literal and file-range pieces together. It should also check that a FileSource built this way still streams "<html>" followed by bytes 2 through 6 of the file.